The program assumes its own folder can be written to: its working files and its lock live beside the executable. That breaks for an installed copy, and Qt's own dialogs still show English text. Working files and the single-instance lock should go to a writable working folder, resources should be read from where they are installed, and standard dialogs should speak Greek.

Right now main acquires the InstanceGuard lock in QCoreApplication::applicationDirPath(). TForm1 builds its Workspace from that same path, and temp/ is found there. The guard exists so that two copies never share and delete each other's files in temp/, so the lock belongs wherever those files live. Once the working folder can differ from the executable's folder (an installed program), locking the executable folder protects nothing. It also probably fails to write, and a failed write leaves the program running unguarded. So I take the lock in ProgramFolders::ForRunningProgram().working, the same resolution TForm1 uses when no folder is passed. I leave a comment saying the lock sits beside the files it protects, and rename the parameter of Acquire to workingFolder.

I install the Greek Qt catalogue with InstallQtGreek right after the application name is set and before any window or message box appears. That way even the "already running" refusal box has Greek buttons. A test should open each standard dialog and confirm that no Latin words remain apart from the allowed units and file types.